The logic that turns a map longitude into the time-difference minutes and seconds, and the logic that reads those two texts back for a birth, live in different places. The map side sits in the UI map helpers, while the birth side has its own struct and reader. The "-0" convention for west-of-135° offsets under one minute is written in one place and read in another. I want both sides of the time difference in one non-UI place, and the birth record should hold it as one value. Then the convention can't drift, and the chart code doesn't depend on the UI.

Right now the UI map helpers hold several functions: `split_dms` in a double and a float overload, `longitude_from_texts` (which pulls in `numeric_value` from the chart number-text header), and `time_difference_texts`. That last one writes "-0" when the whole minutes truncate to zero but the offset is negative, and its comment says the main window reads "-0" as west. The reader of that convention is `read_time_difference`, and it lives beside `BirthRecord` with its own `TimeDifference` struct. It treats a minutes text whose first non-blank character is '-' as negative. `BirthRecord` repeats the same three facts as loose `offset_minutes`, `offset_seconds` and `offset_negative`.

I'll move the DMS split, the text-to-longitude reading, the writer and the reader into the `vantora` namespace, next to the `TimeDifference` struct, in a chart-level header. I won't have the birth code include the map header, because that would make chart code depend on UI. `BirthRecord` then carries a single `TimeDifference offset`. The map geometry file keeps only `longitude_at` and `latitude_at`, so it no longer needs `<cmath>` or the number-text include. I have to keep both `split_dms` overloads, since `latitude_at` returns float and the float path should keep its float steps.

Every caller needs updating. `frmjpmap::show_position` and `btndecide_Click` move to the `vantora` names, the map window test moves too, and anything that reads the old `offset_*` fields probably needs a look. The existing tests should pin down that column and row DMS values, the decision texts including "-0", and the unreadable-label-as-zero cases (139 and 139.51) come out unchanged.